The main operation page talks to the main window through Qt signals. Its execute page and result pane talk to it the same way, so the caller has to connect every request one by one. Other windows in the app use posted window messages instead. The page should post its requests (execute once, start, stop, settings, log menu, ID verification) to the main window as messages. It should handle full-screen itself. It should also let the target window be set, so the page fits the app's message-based structure.

Today CMainOpeDlg forwards requests in two steps. Its constructor connects CExecuteDlg's ExecuteOnceRequested, ExecuteStartRequested, ExecuteStopRequested and SettingsRequested to its own re-declared signals. FullScreenRequested goes to ToggleFullScreen, and CResultLogDlg's LogMenuRequested(QPoint) is re-emitted. The main window then has to connect to each of these. The execute page is moving to posting UWM_* messages, so the relay signals disappear. I override event() to catch CWindowMessage. UWM_EXEC_ONCE, START, STOP, LOG_MENU and VERIFY_ID pass through to the target with their original sender and value. UWM_SETTINGS is re-posted with this page as sender, so the main window knows which page asked. UWM_FULL_SCREEN stays local and calls ToggleFullScreen. UWM_PLACE_ID_SELECT goes down to execute_->PlaceIdSelect().

The target is messageTarget_ if it is set, and window() otherwise. If the page is its own top-level window, window() is the page itself. Re-posting would then loop forever, so I drop the message but still return true. The header comment must record who sends what. The usage example also loses its connect line.

The accelerator enum becomes the shared ID_ACCEL_* constants. The panel's preferred height follows the execute page's size hint.

Tests should check three things. Each forwarded message reaches a custom target with the right sender. Settings carries the page as its sender. Full screen toggles without anything being posted, and a self-targeted page does not loop.